Weighing lines gets slow on large fleets. Each round of learning the motion prior runs the full per-vehicle weighing for every vehicle in every group, so the cost grows with fleet size times the number of rounds. Learning the prior should only need a representative sample of vehicles, while the final weighing must still cover every vehicle so no line loses its result.

In WeighLines the prior loop runs from round 0 through PRIOR_ROUNDS inclusive. Every round it calls WeighTogether for every vehicle index v of every group's shape and collects the resulting MotionStatistics. In every round before the last, Learn turns those statistics into a new prior. That makes the total work (PRIOR_ROUNDS + 1) times the vehicle count, though the learning rounds only need enough statistics to estimate amplitude, scatter and presence. So I want the learning rounds to look at no more than about a dozen vehicles, and the final round to look at all of them.

The sample should be spread evenly across all groups rather than taken as the first few, because groups come from different shapes and the prior ought to reflect all of them. Before the loop I count the vehicles over all groups and compute a stride as ceil(vehicles / 12), clamped to at least 1. I also keep a running index that carries across groups, so the stride cuts through the whole fleet and not each group separately. A vehicle is weighed when index % stride == 0, or always in the last round. With 12 or fewer vehicles the stride is 1, so nothing changes. With 13 vehicles the stride is 2 and 7 are sampled, and the ceiling keeps the sample at or below 12. If there are no vehicles, the max keeps the stride at 1 so there is no modulo by zero. A test should check that the final statistics still cover every vehicle, and that a small fleet gives the same results as before.